When a dictionary is pruned with -p, the cleanse copy kept beside it, at a name like .prod.txt.cleanse or .prod.xml.cleanse, is used through whatever sits at that name. A symbolic link planted there makes the prune write into, or read from, some other file. The prune should treat the copy as its own file in both the text and XML formats. Nothing outside the dictionary folder should be touched, and the dictionary should still score messages afterwards.

For the XML format, saveXmlDictionary converts the explicit target to a wide path and hands it to document->save. That follows a link at the name and overwrites the file it points to. On the way back, loadXmlDictionary with a source goes straight to loadXmlDocument, which also reads through a link. The component's save and load take a path, not a handle, so I cannot pass it a no-follow handle. Before saving to an explicit target, I remove whatever is at that name with platform::env().removeFile, so the save creates a fresh file. Before loading an explicit source, I probe it with openSequentialFileNoFollow. If that fails with kErrorStoppedOnSymlink, I report that the link is not followed and return with no document. Only the explicit-target path is changed. The dictionary's own path is left alone. How the text format handles its copy still needs a look.

The test converts the dictionary to prod.xml. Then, for each format, it plants a link to a victim file at the cleanse name and runs -p. It checks for "Clensing Dictionary" in the output, an unchanged victim, and that the link is gone. A following -s run on a spam message must not print "Failed".